On X11 with OpenGL going through EGL rather than GLX, the software driver sends every presented frame through the X server's socket. That makes presenting slow, and slower still for large windows. When the server supports it, frames should reach the window through shared memory instead. Where it does not, the current path must keep working. Whatever the route, the picture has to reach the window exactly as drawn: the top row first, the colour channels in the right bytes, and no pixel off. A window test should prove this on the virtual display the tests run under.

Today the device presents by drawing the scaled frame into the drawable and swapping. Under X11's EGL with a software driver, that swap pushes the whole image over the socket every frame. The window class already knows whether it forced EGL through the SDL_HINT_VIDEO_X11_FORCE_EGL hint, but nothing keeps that fact. So I record it on the window as GlThroughX11Egl, read after creation from the hint's effective value, and the device reads it when it creates the window context. When it is set, the device keeps a shared-memory frame and a framebuffer of the drawable's size. It draws the scaled frame there, reads it back, and puts it on the window. If the frame cannot be made, the device falls back to the drawable for good.

The frame lives in a class of its own, SharedMemoryFrame, rather than inside the device. That keeps the X11 and SysV shared-memory details out of the GL code, and it lets me test the frame against a real window without a GL context. Its interface stays small: For(window, size) returns null when it cannot share, Size(), PixelsToWrite() for a buffer of four bytes per pixel in rows, and Put(). A size of no area must give null rather than a zero-length segment, since both the device and the test rely on null meaning "use the other path".

The test in the window fixture pins down what the device depends on. It skips unless SDL reports an X11 subsystem. It checks that a frame with zero width is not made, and that an 810 by 610 frame is made at that size on the virtual display. It writes a pattern in which each channel varies differently with x and y: x in byte 0, y in byte 1, x+y in byte 2. Any vertical flip, swapped channel or wrong row stride then shows up as mismatches.

After Put and XSync it reads the window back with XGetImage and counts pixels whose low 24 bits differ from the expected value. It needs a retry loop, because the server maps the window in its own time. XGetImage can return null, or old contents, before the window is mapped. So I rewrite the frame, put it again, and retry up to 50 times with a short delay, then expect zero differing pixels. An ImageRelease deleter keeps every read-back image from leaking.